When a convert request names a channel that the recording does not have as a PCM or video channel, the refusal is not clean. The stream chooser is still run with the requested channels, and the setup lists streams before it finds the bad channel. On the command line, this can put the chooser's boxes on standard error next to the refusal. A refused request should produce exactly one line naming the bad channel and the channels the recording does have, leave no partial stream list in the report, and write nothing.

Today `SetUpConversion` calls `ChooseStreams` first. That function opens a `StreamChooser`, fills in the requested channels, or the defaults when none are given, and lets it pick. Only afterwards does `SetUpConversion` copy `config.Streams` into `report.streams`. Only after that does it check each requested channel with `IsStreamChannel` and mark the report refused. So a wrong channel is acted on by the chooser before it is rejected. Whatever the chooser says through the user interface has already happened, and the report carries streams for a request that is being refused.

I am moving the check into `ChooseStreams`, ahead of anything the chooser is given. It takes the report and pushes the same error text per bad channel. If there are errors, it cancels and closes the chooser just as it already does when no channel is wanted, sets `report.refused`, and returns false. `SetUpConversion` returns straight away when `report.refused` is set, before listing streams. I set `refused` from whether errors exist, so the case of no requested channels and no default channels stays an ordinary failure. That case still falls through to "no PCM or video channel to convert" rather than being refused. Checking in `SetUpConversion` before calling `ChooseStreams` would also work. But the chooser is opened first, and keeping the cancel-and-close path in one place is tidier.

The command-line side also has to cooperate. It should hold setup boxes back and print them, along with the report, only when the request is not refused, so a refusal really is one line. Tests should pin this down: a bad channel gives a refused report with exactly one error and no streams or files, and the CLI prints exactly one line for it, both with and without `--json`.